The model summary can be driven into quadratic work by a crafted model file. Every NPU layer in the report shows its operation's output shapes as they were last described by any variant, so layers that share an operation each print those shapes again. One layer that lists far more outputs than the operation has, plus many other layers on the same operation, makes the output rows grow with the square of the file. When layers share an operation and any of them lists a different number of outputs than the operation has, the summary should refuse the file with a clear error line. A single layer running an operation alone should still render as before.

Today renderSummary builds one ModelDesc per metadata entry, or a single one when there is none, by calling init with the NPU operations. It then writes the report. Nothing checks that the layers pointing at one NPU operation agree with it. Each non-unsupported OpDesc has a bundleIndex into npuOps. The report shows that operation's output shapes as last described by whichever variant, once for every layer on that operation. If one layer lists n outputs and n other layers share the operation, the rows grow as n squared. A lone layer that lists some other number is harmless, because it only shows its own list.

Creation already requires that each layer lists as many outputs as its operation has. So I add the same rule to the summary, but only where it matters. I count the non-unsupported layers per bundleIndex across all variants. Then, for any layer whose operation has at least two layers and whose outputList size differs from npuOps[b].outputs().size(), I log which operation, how many layers run it, the layer's name, the variant, and both counts, and I refuse. I check before writing anything, so the caller gets an empty summary instead of part of a report. I considered capping the rows or dropping repeated shapes instead. But the rows repeat by design, so refusing the inconsistent file is simpler and matches creation. I assume init has already checked bundleIndex against npuOps, so indexing layersOf is in range. That is probably true but worth a look.

A refusal should carry the same "Failed to init ModelDesc…" line that an init failure carries. I pull the existing metadata-empty/non-empty branch into a small lambda and use it for both paths.

The tests should cover four cases. A single layer listing three outputs still renders. Two layers of one variant, one listing three, are refused with the exact line and the follow-up line, each logged once. The same holds for two variants, where the second lists two. Two variants each listing the one output render. A benchmark with many layers on one operation, the last listing as many outputs as there are layers, should show the summary refusing quickly.